A terminal test cannot fix the screen brightness, so every result depends on whatever level the screen happens to be at, and runs are hard to compare. Add a `--brightness` option that takes a whole percentage above 0 and up to 100, with or without a trailing `%`.

The test should set the screen to that level and put the old level back when it ends. A level that an earlier run left behind should also be put back. A bad value, or a screen that cannot be set, must start no test, and the reason must be printed. The results should record the brightness used.

`runTerminalTestOn` checks the options one at a time. If `testMode` gives `None` it returns 2 at once. Only then does `chosenWorkload` run, and it also returns 2 on failure. A user with two bad options learns about them one run at a time. Nothing in the function touches the screen. `TerminalDialogs` carries only the file path and the error stream. The session is gaining `setBrightnessHold`, plus a start that asks `SessionDialogs::brightnessPercent`, so the terminal path needs to feed both. The session refuses a start that asks for a brightness when it has no hold. I want that refusal to be what the user sees when the platform cannot set brightness, and the run should still return 2.

For parsing I write `chosenBrightness`. With no option it returns no value. Otherwise it trims the text, drops one trailing `%`, and accepts an integer from 1 to 100 inclusive. Anything else prints "--brightness takes a whole percentage above 0 and up to 100" with the original text quoted, and returns 0. I use 0 as the "invalid" marker rather than nesting optionals, because 0 can never be a valid request. I also reorder the checks so that mode, workload and brightness are all evaluated before a single `return 2`, which means every wrong option is reported.

The hold comes from `holdBrightness`, which returns nothing when `services.brightness` is null. It uses `services.brightnessStateFile` when set, so tests can point it into a temp directory, and otherwise `defaultBrightnessStateFile()`. It first calls `restoreLeftOver`. If that fails, the reason is printed as a warning but the run is not stopped, because a stale file should not block testing. The hold is created whenever the platform provides brightness control, even without `--brightness`, so a level left by a crashed run gets put back on the next run. The `unique_ptr` must be declared before the session. Then it is destroyed after the session, which restores brightness as it ends. The GUI side uses the same ordering for the same reason. The hold is also created before `readyToStart`, so leftover restoring happens even if the power check then refuses.

I could set and restore brightness directly in this function around `startTest`. That would miss the session's many end paths: failures, interruptions and resume handling. Routing it through the session means every end restores the level, in both the terminal and the GUI. So `TerminalDialogs` takes the parsed value and overrides `brightnessPercent` to return it. The session is given `brightnessHold.get()`, which may be null.

In `runTerminalTest`, `services.brightness` is wired from `system->brightness`. `CliOptions` needs a `brightness` string and parser support, and the help text probably needs a line too; that still needs a look. While touching the announcement line, I pull its formatting into a small `announcement(mode, load)` helper. The text stays the same.

A test should feed "0", "101", "half" and "-5" and expect 2 each time, with the percentage message on stderr. A fake screen that refuses with a reason should give 2, show that reason, and leave no output file. A clean run at 40 should record sets of 40 and then the prior level, and remove the state file afterwards. That run's companion, report text, JSON (including under `setup`) and comparison row should all name the held brightness.